When a write to the device is acknowledged only after its time-out has been shown, and the user has meanwhile reopened the port so that a read is waiting for the device's record, the setup dialog takes that late acknowledgement as the read's answer. It stops the read's countdown and reports a successful write that nobody made. The read then never gets its record and never times out. A late write acknowledgement should be ignored while a read is pending. The read should still finish normally, either when its record arrives or through its own time-out.

Right now `SetupShell::armReply()` only sets `countdown_` to three ticks. It does not record whether the pending request is a read or a write. `onWriteAcknowledged` checks only `replyExpired()`. If the write's time-out has passed and `requestSteps` has re-armed the countdown for a read, a late acknowledgement passes that check, clears the countdown and shows `kWriteDoneText`. The shell cannot tell a write's answer from a read's, because it keeps no note of what it is waiting for.

I'll have `armReply` take what is awaited, record or writeAck, and store it in an atomic next to `countdown_`. The relaxed store comes before the release store of the countdown, so a reader that acquires the countdown sees the matching kind. `onWriteAcknowledged` then returns early when a countdown is running and the awaited kind is record. I considered clearing stale acknowledgements some other way, for example by counting outstanding writes. Tagging the pending request is simpler and matches how the code already reasons about one pending reply. Every caller must pass a kind: `requestSteps` passes record, `NetworkPage::apply` and `DomainPage::apply` pass writeAck, and the fuzz harness and the existing countdown test need updating too. Any other caller of `armReply` still needs a look.

The test should set this up with a wired model. It applies, then ticks three times so the write's time-out box appears. It reopens the port so a read is armed, ticks once, then delivers the acknowledgement. After that there should be no second box and the countdown should still be 2. The test then covers both endings. If the record arrives, the countdown reaches zero and modelReady is sent a second time. If it does not, two more ticks give a second time-out box and the port is closed.